A camera refresh should only read the camera's settings and report what went unanswered. Today it also runs the control table's changed-value write pass, bracketed by previous-value bookkeeping. That pass is being retired, so a refresh must no longer attempt it.

Today ReadCamera disables the dialogs, checks the camera model and calls ReadCameraSettings. It then calls UpdatePrevDataValues, WriteChangedValues and UpdatePrevDataValues again on the ControlTable before re-enabling the dialogs. Because the first call copies every value into prevValue, that write pass probably has little or nothing to send. Unless WriteChangedValues looks at more than prevValue, it is a leftover of the old diff-and-write model. That still needs a look. The table is moving to a per-row state of unknown, told or unanswered. SetDataValue, GetPrevDataValue, UpdatePrevDataValues and prevValue are going away, so this call site has to stop using them.

Keeping a no-op write pass behind a different name would only hide the question. A read should not send sets, and what the camera did not answer is now recorded per row. So I drop the three calls and the table handle, and with them the ControlTable include, which nothing here uses any more. A test should pin down that a refresh issues no set requests and that the dialogs are re-enabled afterwards. The Parameters write paths are changing too and need their own checks.